Unpacking a toolset archive does not look at how big its contents are. A file too large for the free disk space starts writing anyway, then fails partway and leaves a half-written folder behind. A damaged or hostile archive can also declare small entries that actually expand to much more and keep filling the disk. The unpacking should refuse, with nothing written, an archive whose declared contents exceed the free space. It should also fail as soon as any entry yields more bytes than it declares.

Right now `ZIPDecompressionThread::unpack` checks every entry path up front and refuses symbolic links before it creates `destination`. It then copies each entry in `copyBlockSize` pieces and checks `threadShouldExit` between pieces. Nothing compares sizes against anything. The only limit on what gets written is the stream running out, and that stream is whatever the archive produces, not what its directory claims. So a file too big for the disk starts writing and leaves debris, and an entry that lies about its size can write without bound.

I want two checks. The first goes in the pre-pass: add up every entry's `uncompressedSize`, counting a negative one as zero, and compare the total with the free bytes before `createDirectory`. That keeps the existing promise that nothing is written on failure. The destination usually does not exist yet, so I walk up to the nearest existing ancestor and ask that folder for `getBytesFreeOnVolume`. The loop must stop at the root, where `getParentDirectory` returns the same folder. The second check goes in the copy loop: keep a running `written` count and fail once it exceeds the entry's declared size. I check this before writing the piece, so the extra bytes never land. I compare against the declared size itself, not the free space, because that catches a lying entry at once no matter how much room is left. To do this I keep the entry pointer instead of reading only its filename.

The class comment in the header needs the new failure cases. The test should build a stored entry of 100 000 zero bytes and patch the central-directory uncompressed size to 10. That should fail. The same content with honest sizes should unpack to exactly 100 000 bytes, which shows the limit does not trip on valid data.